The setup pages cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several page source files each define their own file-local helpers with the same short names: an "on" value, the send and echo log descriptors, caption text ids and a route alias. Merged together, these names clash. I want every page's private helper names to be distinct, so the pages build together with no change in behaviour. The console must still get the same values, and the same log tags must still appear.

In the spectrum analyser page, two clashing constants sit in an anonymous namespace. `kOn` is 127. It is used for the highlighted channel button in `markAnalysed`, for the `SpectrumPre` toggle and for `isSpectrumHighlight`. `kSendLog` is the `EditLog` with the tag "sendSignal", which `sendSignal` passes to `PageEdit::announce`. The talkback page defines its own `kOn` and `kSendLog`, plus `kEchoLog` and `kTextInput`. The record page has `Route`, `kTextInput` and `kSendLog`. The system page has `Route`, `kSendLog` and `kEchoLog`. An anonymous namespace is private to its translation unit only. If the build joins these sources into one unit, which is probably how the setup pages are being built now, the same names are defined twice and the build fails.

I could leave these files out of the combined build. I could wrap each page's helpers in a named namespace. I could also move a single shared 127 constant into a common header. Leaving files out throws away the benefit of the combined build. Named namespaces would mean qualifying every use. A shared "on" constant looks tempting because the value matches, but each page uses it for its own flag, so coupling them through a header adds a dependency for little gain. The smallest change is a page prefix on each clashing name. So in this file `kOn` becomes `kAnalyserOn` and `kSendLog` becomes `kAnalyserSendLog`. The values and the log tag string stay exactly as they are, so the DSP still receives 127 and the log output is unchanged.

The same renaming has to be done in the sibling pages: the talkback constants and logs, the record page's `Route`, unit and button counts, text id and send log, and the system page's `Route` and logs. After that, the record page still keeps a plain `kOn` and `kEchoLog`. That only works if no other page in the same combined unit keeps those names too, and that still needs a look across the remaining setup pages. The other names here, such as `kChannels`, `kLastAnalysedType`, the caption texts and `writeCaption`, could also clash with names in files I haven't checked yet. Those need the same check.

The key check is that the combined build compiles cleanly. Behaviour needs pinning down too. Toggling pre/post should still flip `SpectrumPre` between 0 and 127, and toggling scan should still flip `isSpectrumHighlight` between 0 and 127. The analysed channel's button should still be switched with 127 or 0. Outgoing messages should still be logged under "sendSignal".